The spectrum window's controls are the only place its settings live. The spectrum computation and the main window have to ask the widgets for the window function, the filter on/off switch, its type, the band bins and the level range. When the window is hidden or not yet laid out, those answers go wrong or are missing. These settings should live in one record that stays valid on its own, restored from the settings file where one exists.

Today the header with the saved window positions declares its own TFFTViewerSettings. It holds only WindowFunc, Filter and the two combo indices. Everything else is read live from the controls: chkFilOn, cmbWndFunc, the combo indices in ApplyDbRange, and the knob positions through SpectrumSettings(). The filter type and dB limits sit on the main window's view as FFftFilter and FFftDbMin/FFftDbMax. So the state is split, and it is only valid while the widgets exist and are placed. I want g_FFTViewerSettings to be the live record, holding FilterOn, Lo/Hi, DbMin/DbMax and the rest. Its definition moves to its own settings header, which this header then includes, so the computation side can include it without the window-positions header.

The viewer then writes the record as its controls change. The band is stored in PlaceCursorKnobs, in an event filter on the X knobs, and at the end of FormCreate. FilterOn is forced off at creation and in the destructor. Defaults apply only when no settings file was loaded. Tests should pin down that the band bins are right when the window is hidden, that FilterOn is never restored, and that the dB limits round-trip.